The dialog's text now travels as UTF-16 strings instead of wide strings, because wchar_t is 32 bits on some platforms and Qt stores UTF-16. The worker-notice handler still builds the pictures list's size column as wide text, so it no longer matches SetListItemText. The column should keep showing whole kilobytes, with a "K" suffix for user pictures.

In OnWorkerNotice, two cases fill column 1 of the list with a picture's size. When a picture's size arrives for the current user, the handler passes std::to_wstring(*size / 1024). When a user picture is ready, it passes the same value with L"K" appended. SetListItemText now takes a const std::u16string&, and there is no std::to_u16string, so both calls have to produce UTF-16 text some other way.

I'll add a small helper in an anonymous namespace that takes the byte count as std::int32_t, divides it by 1024 and formats the result with std::to_string. It then copies the chars into a u16string, which is fine because the output is only digits and possibly a minus sign, all ASCII. This is simpler than going through QString for a number. Both call sites can share it, and the user-picture case appends u"K". Integer division still truncates, so values under 1024 bytes show 0, as they do today. I should check that PictureSize really yields an int32-compatible value. A test should pin down that 2048 bytes shows "2", that 2047 shows "1", and that the user-picture case shows "2K".